The main window's behaviour can't be tested without a real desktop. Message boxes, confirmations, file dialogs, the clipboard, opening files or links, screen capture and the mouse button state all go straight to the live system, so a test would block or depend on the machine. Tests need a fake desktop. The test must be able to give it answers up front and check afterwards what the window asked and showed.

The platform services header splits the desktop into abstract services: MessageBoxes, FileDialogs, Clipboard, Shell, ScreenCapture and MouseButtons. Accessors like Messages() and Dialogs() return the Qt implementations unless a ServicesOverride guard has put others in place. The window code, for example TfrmMain, calls those accessors. What tests still lack is one convenient double. I'm writing a single class that inherits all six interfaces and holds a ServicesOverride member built from `this` for every slot. Constructing it installs the fakes, and destroying it restores the previous services. That's simpler than six separate mocks, and a test only has to declare one object. ServicesOverride is non-copyable, so the double can't be copied either, which is what I want.

Inputs are public deques consumed front to back: Confirm answers and open and save dialog choices. An optional with no value stands for the user cancelling. There are also plain fields for clipboard text, a DesktopPhoto and the primary-button state. Outputs are recorded in messages, questions, opened targets and every FileDialogRequest, so tests can check filter, suffix and initial path. Running out of scripted answers must not hang or crash. It reports ADD_FAILURE and returns Cancel or nullopt, so the test fails and says which question was unexpected. Tests should check that order is kept, that the override ends when the object goes out of scope, and that SetText followed by Text round-trips.